During a trouble-code listing, the progress gauge and the service log pane each keep their own private 16 ms timer. Their updates drift apart, and the window repaints more often than it needs to. Lines and the gauge position should show together, once per window frame. A fast run of records should then cost one repaint per frame rather than several.

Right now ProgressGauge runs a QBasicTimer at kFrameMs and calls Show() from timerEvent. ServiceLogView runs its own batch timer, with a QElapsedTimer so that the first line after a quiet spell flushes almost at once. Because the two timers are unrelated, a step that moves the gauge and adds lines can paint twice, once for each timer. On top of that, Synchronize calls ShowLatestProgress before every step, which brings the gauge forward ahead of its frame. I'll give the main form a single FrameClock, created before the panels are built, and pass it to both widgets. The gauge registers ShowLatest and Follows or Unfollows between Start and Finish. An FFollowing flag guards against following twice when Start is called again without a Finish. The log view registers FlushLines and only Requests a frame in AddLine, so both timerEvent overrides go away. Finish still shows the last position straight away.

I'm keeping Synchronize as it is for steps that need the gauge current, and adding SynchronizeInFrame for pane and gauge steps that should not bring the gauge forward. Those callers still need to be found and moved over. ServiceLogView now needs a FrameClock at construction, so every place that builds one has to change. A test should feed records faster than frames and count Paint events on the gauge and the pane. It should check that the repaints stay close to the number of frames, not the number of records, and that the final value and line count still come out right.